The products page has no way to print price tags. Staff need to print barcode price tags for a product, or for all of an artisan's products, as a PDF. The PDF has to fit the label sheet they use, including a sheet that is already partly used. The tags should be printable right from the product window.

Today TProdForm::buildFormPanel fills the top row of the form panel with viewModeBtn, then a stretch, then artPageBtn. There is nothing there for printing. I want a plain push button, "Imprimer les étiquettes...", placed after the stretch and just before artPageBtn, so it sits next to the artisan link and does not disturb the view-mode button. I'm giving it a tooltip that says the result is PDF price tags with barcodes. It goes through the same named<> helper as the other widgets, so tests can find it by object name.

The click only calls a new member, printTags(), which I'll implement separately in prodTags.cpp. That keeps the form-building code lean. printTags() shows the dialog, then writes the PDF. The header needs the tagsBtn pointer and the printTags declaration.

The test should do the following:
- Click tagsBtn and drive the dialog.
- Check the informational message with the tag and sheet counts.
- Check that the chosen sheet preset is stored in the settings.
- Check that a layout where the labels overflow the page is refused before any save-file prompt appears.